A texture stage with no texture bound renders wrongly in our D3D9 emulation. The stage acts as if it read opaque white. So a material whose overlay picture is missing comes out doubled. Untextured shape primitives, effect quads and shell rectangles show white or opaque where real D3D9 shows the incoming colour and alpha. Untextured stages should pass their incoming colour and alpha unchanged.

Today the shader treats a texture argument on a stage without a texture as opaque white. The old shading test pins exactly that. The effect shows in several places. The material overlay's MODULATE2X stage 1, left without a texture when the overlay picture is missing, doubles whatever stage 0 drew. A SELECTARG1-texture stage yields white instead of the lit or vertex colour. The shell's rectangles take alpha 1 and never blend. On real hardware such a stage passes its incoming colour through. The model then looks as if it had no overlay.

Substituting the current colour only into the texture argument would still be wrong. For MODULATE2X that gives current squared times two, not a pass-through. So the fix probably belongs at the stage level, with colour and alpha handled alike. Stage 0 passes the diffuse or vertex colour, and later stages pass current. The white-texture shading test has to go.

In the overlay test I draw a screen quad with culling off and the texture factor set to 0xFF404040. Stage 0 gives red 0xFF x 0x40 x 2, which is 0x80. The pixel must stay 0x800000, not be doubled again by stage 1.